The schematic editor's main window works, but it is rough to use. There is no toolbar, right-clicking the sheet offers no menu, and the wheel cannot be set to zoom. The title bar gives no sign of unsaved changes. The window opens at a fixed size that can spill off small or scaled screens, and it forgets where it was left. The window has no icon, and menu items carry only one shortcut each.

The editor should have a toolbar, a right-click menu that fits the current selection, a wheel-zoom option that can be toggled and is saved, a "*" in the title while the file is modified, and an icon. Each command should be able to carry two shortcuts. On startup the editor should reopen where it was left, maximized or not, as long as that spot is still on a screen.

Right now the constructor builds the menus from the command table, connects the part double-click, and calls `resize(1000, 700)` unconditionally. Nothing reads or writes the window's placement. `update_caption` runs only from the constructor and from schematic replacement, and the title it builds is the program title, the folder and the file name. `build_menus` gives each action the command's single accelerator. The default library path is built straight from the application directory, and `config_read` likewise defaults `symbol_library_path` to the program directory.

For the toolbar I will reuse the very QActions the menus already create and look them up with `action(id)`. That keeps the enabled state, the checked state and the handler in one place. A separate set of toolbar actions would drift out of step with the menus. A static table of id, theme name and fallback glyph drives it, with id 0 marking a separator. I will skip any action that is missing or disabled, following the existing rule that nothing dead is offered. Icons come from the theme when one exists, otherwise from a drawn glyph. `setIconVisibleInMenu(false)` keeps the menus looking as they do now. The context menu follows the same pattern. It gets a global point from a new `SheetView::context_menu_requested` signal. With a selection it offers the transform, clipboard and delete commands, plus attributes and enable/disable when a part is selected. Without a selection it offers paste, the insert commands and zoom. Undo and redo always come last, and the menu is executed only if it is not empty.

For the unsaved-changes marker, the simplest reliable hook is `refresh_status`. It already runs after every command through `run_command`, so I will call `update_caption` there and append "*" when `schematic().modified` is set. Wiring a separate modified signal would miss paths that change the schematic without emitting it.

For placement, `save_config` records the window as maximized (3) or normal (1). It stores `normalGeometry()` when that is valid, so a maximized window remembers its restored rectangle. The rectangle is written as exclusive right and bottom edges, so on restore I subtract one to get back to Qt's inclusive `QRect`. `config_read` already drops a rectangle with too few numbers or no area. On restore I apply it only when it intersects some screen's available geometry. I then clip it to that screen, with half the window's width of slack left and right, so a window straddling two monitors is not crushed. If no screen matches, the bounded default size stays. That default is 1000×700, bounded to 90% of the primary screen's available size, so high-DPI scaling cannot push it off screen. `restore_window` runs from `load_config`, after the constructor's resize.

Other pieces have to change with this. The wheel-zoom toggle needs a `kCmdWheelZoom` handler and checkmark, a `wheel_zooms` flag on the sheet, and `WheelZoomMode` read and written in the config, next to `WindowShowMode` and `WindowShowPos`. The command table probably needs an `alternate` accelerator field, so `build_menus` can set two shortcuts when one is present. The library and statistics defaults should go through `program_data_folder`, so an installed build finds its data files. The header needs declarations for the three new private methods.

Tests should cover several things. The config should round-trip `WindowShowPos` and `WheelZoomMode`, and damaged rectangles should be rejected. The title should gain and lose "*" as the file becomes modified and is saved. Disabled commands should not appear on the toolbar or in the context menu. The context menu should change between the part-selected, other-selection and empty-page cases. A saved position on a screen that no longer exists should leave the default geometry in place.